The strong-reference field that the tag matcher and element iterator structs use to own their namespace and local-name bytes has an unclear name, `pystrings`. It reads like a generic container of Python strings, not the tag tuple it actually holds. Rename it so the header says what the field is. Keep the struct layout and behaviour exactly as they are.

KruxElementTagMatcher and KruxElementIterator both keep a strong PyObject* that owns a (namespace bytes or None, local name bytes) tuple, or None. The borrowed href and name pointers point into that object. The field is called `pystrings`, and that name hides what it is: a parsed tag. I'm renaming it to `tag` in both structs and updating the href/name comments so they say they point into `tag`. The iterator has to mirror the matcher's layout, probably because it is reached through the matcher's ops table. So both structs change together, and the C++ static_assert on the field's offset now names `tag`. The offset itself stays `sizeof(PyObject) + sizeof(void*)`.

This is a rename only. Field order, types and the other asserts stay as they are, so the ABI shared with any Cython or C code that includes this header does not change. The rest of the work is outside the header. Every C, C++ or generated source that touches `->pystrings`, such as init, traverse, clear and dealloc code and any `.pxd` mirror declaring the same struct, needs the new name, and I still have to search the project for those uses. No new test logic is needed. The existing build, including the C++ static_asserts, and the current tag-matching and iteration tests should pass unchanged, which shows the layout stayed the same.